In a growing-mode window, the input box is always the heavy multi-line kind, even while it is empty. It should be a plain single-line box while empty and become multi-line only once it holds text. When the program empties it, for example after a line is sent, it should go back to a single line. Each change of kind must be invisible to the user. The text, selection, focus, undo history, position, colours and scroll must all carry over, and keys or text that reach the old box must end up in the new one. This applies to both boxes of a channel.

Today `create_editboxes` asks `editbox_create` for a box by mode alone. Mode 0 gives an `EditLine` and every other mode gives an `EditBox`, so a growing window (mode 2) always carries a multi-line box. The code that remakes a box lives in lambdas local to `create_editboxes`: `save`, `restore` and `configure`. `save` cuts the text to `kLongText`. The old box is destroyed before the new one is made, and `last_focus` is cleared when it pointed at the old box. Nothing outside that function can remake a single box, yet the decision to switch kind is made inside the box itself, once text arrives or once the program empties it.

So I will lift those pieces into free functions. `save_box` takes a `whole` flag to skip the truncation. `configure_box` does what the lambda did. `remake_box` rebuilds the first or second box given `wanted`, a `rows` hint and a `swap` flag. `editbox_create` gains a `rows` argument: mode 2 with no rows gives a line edit. `create_editboxes` keeps its behaviour but passes 1 when the existing box holds text. The tab-order block becomes `order_boxes`, so a swap can restore the focus chain ahead of the nick list. A listener, `box_kind_wanted`, is installed on the `editbox_kind_wanted` signal in `child_widgets_install` and dropped on uninstall. It ignores windows not in mode 2, boxes that are not one of the window's two, and boxes that already have the wanted kind.

I could route a swap through `create_editboxes`, but that is wrong for it. It truncates long text and loses undo. It also resizes the box to the configured height, which would make the layout jump. A swap therefore keeps the whole text through `edit_take_text`, as one undo step. It copies the old geometry and palette before `configure_box` and sets the geometry again afterwards, because `configure_box` resizes. It calls `edit_scroll_home` with `edited`, so the view matches what the box would have shown had it held the text all along. Keeping a multi-line box for good and merely hiding its extra rows would not get rid of its weight, which is probably the point of the lighter box.

Focus needs care. I create the new box before destroying the old one, so the focus passes straight from one to the other and no other control sees a focus change. On a swap, `last_focus` moves to the new box. On a plain remake it is still cleared. Before the old box goes, I set its `EditInput::successor` to the new box. This matters because callers and queued events may still hold the old pointer. `edit_live` follows that chain in the edit helpers, and `forward_key` and `input_box_changed` use it to redirect keys and changes. `destroy_control` presumably defers deletion, so the successor stays readable until the event loop frees the old box.

There are edge cases on the reverse path. A box the user empties must stay multi-line, because Ctrl+Z may still bring its text back. The box side only asks to go back when the document is empty and has no undo or redo, and it asks through a queued call so the caller finishes first. The check on `edit_kind` against `rows` in `box_kind_wanted` keeps a repeated request from remaking a box that already has the wanted kind. For the second box with `wanted` false, `remake_box` still destroys the old box and leaves the slot empty, as before.

The tests should pin down several things. A table of mode and text should give the expected kind for both boxes, with the text intact and the `controlId` properties preserved, including the step from mode 1 with text back to mode 2 empty. The key behaviour should act alike on the single-line box, a growing line edit and a growing multi-line box. Any test that holds a box across a text arrival must read the text from `channel->editbox` rather than from the stale pointer, because the box may have been swapped in between.